On the bank manager page, the transfer buttons turn on as soon as a row is selected, even when nothing has been loaded into the BANK 2 manager bank. The Sampler 2 sound import button is on even when no Sampler 2 bank is open. Each of these buttons should stay off until its bank really holds loaded data. While a button is off for that reason, its tool tip should tell the user which file to open first.

Right now the button setup in the constructor enables every button outright. After that, update_buttons only looks at the selection in StringGridBlendsMNG. ButtonExecute and ButtonExecuteMoveOneDown need a single row, and ButtonExecuteMoveMultiple needs several. Whether the manager bank holds anything other than its reset values is never checked. ButtonSampler2Sound is never checked at all, so it stays enabled. That lets the user copy from an empty or half-loaded bank.

I'll keep two flags, one for the manager bank and one for the s2 bank, each set through a setter that then calls update_buttons. Each button's enabled state then combines its bank flag with the selection rule it already has. A button disabled because its bank is not loaded gets a tool tip naming the file to load. When its bank is loaded again, it gets back the tool tip the window gave it, so that original tip has to be saved at construction time.

The flag has to be set where a load completes. For the manager bank, clear_manager sets it false and open_manager_script sets it true. A script that throws skips the setter, so the buttons stay as they were. load_manager_bank needs the same handling, and a partial read probably has to leave the flag false. The s2 open and reset paths need a look too.

A test should pin down that, after a reset, selecting rows leaves the buttons disabled with the "load first" tip. It should also check that after a successful load the selection rules apply again and the original tips come back.